This header's declarations, including the module-attach hooks, the `Msg` enum, `messageText` and `throwEmpty`, live directly in `tvn`. They should sit in a pixel-specific sub-namespace so they don't collide with other parts of the project. The message table include should also stop depending on a parent-relative path, so the header builds from the project's include root.

Right now everything in this header is declared in `namespace tvn`. That covers the attach-reason constants `kAttachProcess` and `kAttachThread`, `moduleAttach`, the `Msg` enum built from the `TVN_MESSAGE` X-macro, `messageText` and `throwEmpty`. The enum pulls in "../resources/messages.inc", which resolves relative to the header's own directory. That ties the header to its place in the tree. I want these names in `tvn::pixel` and the include written as "resources/messages.inc", resolved through the include search path. Using the nested namespace definition form keeps the header short. It needs C++17, and the header already uses `[[noreturn]]`, so a modern standard is plausible, but I should confirm the build flags.

The matching source file defining these functions has to move into `tvn::pixel` too, or the definitions and declarations will split into different namespaces and the program won't link. Every caller that refers to `tvn::Msg`, `tvn::messageText` or the attach constants needs updating. The build also needs an include directory from which "resources/messages.inc" resolves, probably the parent of the current header's folder. A build that compiles and links the module and references `tvn::pixel::Msg` values is the check that matters here.